The video view's frame buffer is sized to the largest picture the screen could show, not to the view as it actually is. Pictures should arrive already scaled to the view's current size and follow it as the view resizes. When the view is resized while nothing plays, the last picture should be redrawn at once at the new size.

Right now VLCVideoView::updateMaximumPictureSize gives the frame buffer its screen's geometry times the device pixel ratio as the largest picture size. The player calls it once in play() before a file starts. So the buffer only ever knows an upper bound, and the view still scales each picture at paint time. I want the buffer to scale for the view's real size. That size changes whenever the widget resizes, so the natural hook is a resizeEvent override. It passes size() times devicePixelRatio() to setViewSize and then calls refresh, so the last picture is rescaled even when nothing is decoding. The header comment should say pictures now come scaled to fit, with black bars. The screen-size method and its QScreen include go.

On the player side, play() no longer touches the view. Before the first start it hands the frame buffer the media's videoSize through setSourceSize. That way libVLC delivers the decoded planes at their native size, read once per file. The frame buffer itself probably needs setViewSize, setSourceSize and refresh, which I still need to check. A test should pin down three things: resizing the view updates the buffer's target size in device pixels, a resize while stopped repaints the last picture, and pictureRect still letterboxes correctly.